Online ghosts downloaded by the game need their own home inside the per-user directory tree. That place should sit under the saves and ghosts directories, nested inside the game directory. Today nothing guarantees this nesting, and asking for an inner directory does not reliably create the levels above it. Requesting the innermost directory should create every missing parent. Each level should come back with a trailing slash and forward slashes only. With neither XDG_CONFIG_HOME nor HOME set, the tree should fall back to the working directory. Without this, ghost files can fail to save on a fresh install.

The test file already covers the game keeping its log in the per-user directory, so the per-user base is probably already resolved from XDG_CONFIG_HOME, with HOME as a fallback, and then Tarnwheel/Skidrift is appended. What I need to check is how the deeper levels are built. Saves, ghosts and online ghosts should each be composed from the level above, not rebuilt on their own. Otherwise the separator handling could drift between them. Creation should also walk all the way up, so that asking only for the online ghosts directory on a fresh machine makes all four levels. If today a directory is made with a single mkdir, the call fails whenever a parent is missing. I want each getter to ensure its parent first, so any entry point leaves the full chain on disk.

For the paths themselves, every returned directory ends with a slash. A backslash in the configured home is normalized to a forward slash. When both environment variables are absent, the result is the relative "Tarnwheel/Skidrift/". I still need to look at how the current code treats an empty or unset HOME, to make sure it does not produce a leading slash and end up writing at the filesystem root.

The test goes in the existing game-directories test file, under a scoped temporary directory. It needs a small RAII helper that sets or unsets an environment variable and restores the previous value afterwards, so that HOME and XDG_CONFIG_HOME do not leak into other tests. I will loop over three cases: a plain config home, one containing a backslash, and one with neither variable set. Each case asks first for the innermost directory, checks that it exists on disk, and then compares the game, saves and ghosts paths. The fallback case creates directories under the working directory, which is a side effect worth keeping in mind when running the suite.